When a label is sent to a USB printer through the system print server and the printer is unplugged mid-print, the app still treats the print as done. The user never learns the label did not come out. The app should follow such jobs and tell the user when one fails.

Today printPanelDidEnd raises an alert only when the submission itself fails (result.printed() is false). Once the server accepts the job, it returns true and nothing more happens. For a USB queue, the printer can be pulled out after the job is queued, and that failure is never seen. I want to follow the job after submission, but only when the queue's URI starts with "usb:" (case-insensitive). Network queues don't get this watcher for now.

The watcher needs the server, the job id from the result, and the alert and logLine callbacks already available here. It also needs the connected device's locationID (0 if there is no m_connectDevice). That way a removal notice, which now carries a locationID key, can be matched to this printer and not to some other device. It relies on the print system being able to query a job's state and cancel it.

A test should check that a USB job whose device is removed, or whose job ends aborted, raises an alert. It should also check that non-USB queues are not followed.